A CGI program that goes quiet can hold its connection open indefinitely, and there is no way today to tell the server how long such a program may stay silent before it is given up. I want a command-line option, "-t", that takes a number of seconds from 1 to a day (86400) and defaults to 30 when it is not given. Bad values such as zero, negatives, trailing units, empty text or huge numbers must be refused with a clear error that names the accepted range. This lets operators tune the limit for slow scripts or busy servers without rebuilding.

Option parsing currently resets websrv_mcb, sets its version and log level, and handles the valued options "-c", "-i", "-d" and "-plugin" through take_valued_option, with needs_value listing which flags consume the following argument. There is nowhere to keep a CGI silence limit: the control block's layout is fixed, so I cannot just add a field to websrv_mcb. I will add a separate settings struct in its own header, with a global websrv_config that the parts concerned read, and reset it from a constexpr default_settings at the start of websrv_option_parse. The reset goes alongside the memset of the control block, so a second parse starts clean just as it does for the rest.

To read the number I will use websrv_read_decimal, which the CGI header scanner already relies on, rather than atoi or strtol. atoi cannot report garbage or overflow, and strtol accepts leading blanks and signs, which I do not want here. I pass longest_silence + 1 as the cap so that an oversized value still reads as something above the limit and is rejected by the range check instead of being clamped into range. The value is accepted only if at least one digit was read, the digits run to the end of the string, and the result lies from 1 to longest_silence (24 * 60 * 60). Anything else logs "WebSrv Error: -t needs a number of seconds from 1 to %lld, not \"...\"" with the value as given and returns -1. That check covers "0", "86401", "-5" (no digits), "10s" (trailing text), "" and a twenty-digit number. A value that passes is narrowed to int, which is safe because it is at most a day.

needs_value has to include "-t", or the number would be read as a stray argument. The comment on take_valued_option should list the new flag too. The code that waits on the CGI program still needs to be pointed at websrv_config.cgi_silence_seconds; I will look at where the copy process waits so that it uses this value and does not keep its own constant.

The test should pin down that "1", "60" and "86400" parse and return 0, and that each bad value returns -1 with exactly the error text above, including the upper bound 86400 in the message. It would also be worth checking that the default comes back as 30 after a parse that does not give "-t".